The benchmark's shared test program, built lazily on first use, is only destroyed during static destruction after main returns. By then the store it depends on may already be gone, which makes teardown fragile. It should be destroyed while the store still exists, so the binary exits cleanly.

Today program() keeps the TestProgram in a function-local static std::unique_ptr. It is created on first call, which also runs createDatabase(). Nothing releases it explicitly, so its destructor runs at static destruction time, after main has returned. The comment I am adding says it is dropped at the end of main, while the store still exists. The store is probably owned by something that is already torn down, or in an unknown order, at that point. A function-local static cannot be reached from main, so main has no way to reset it. Building it as a local in main would lose the lazy creation that the benchmarks rely on through program().

My plan is to move the pointer to a file-scope g_program. program() keeps creating it on first use, and main resets it after benchmark::Shutdown() and before return 0. On the early return 1 path, the benchmarks probably have not run, so the program was likely never created. That still needs a check. A test should run the benchmark binary to completion and confirm it exits with status 0 and nothing fails during shutdown.